In the cover image editor's photo grid, keyboard focus does not reliably stay on the photo the user is on. When the list reloads, photos are added or removed, or the grid scrolls, focus can end up on a different photo or be lost. Focus should stay with the same photo.

The collection view is gaining a way to keep focus and Tab order tied to an item rather than to a position. It asks the data source for a key per item, and other controllers are adding one from their record ids. This controller has no such key yet, so the view can only go by index. Deleting or inserting a photo before the focused one therefore moves focus to a neighbour. The catch here is that m_dataSource is a list of QVariants of mixed kinds. It holds QImage values for freshly picked photos, maps that carry a "url", and probably bare values such as strings.

I branch on the metaType. A QImage has no id, so I use its cacheKey with an "image " prefix, so it cannot collide with a url key; that needs the QImage include. A map is keyed by its "url" through RowFocus::idKey. Anything else goes to idKey as is. An out-of-range row returns an empty QVariant. A test should check that focus follows the same photo when an earlier one is removed, that two different images give different keys, and that an out-of-range row gives an empty key.